On a small main window the Options dialog looks broken. Its tab strip holds "Estrazione dati", "Creazione database", "Bus & Task" and "Statistiche", and when the window is about 700 × 450 the first tab runs off the left edge of the strip. The unselected tabs are also hard to read: their white captions fade toward a pale background. Every tab should stay inside the strip and every caption should read at 4.5:1 or better. Separately, the main window should fit the screen's available area, for example at 125 % scaling on a 1280 × 800 display, where 1000 × 680 does not fit.

Today the options dialog builds its flat tab strip with a light back colour, 0xFFF3EA, and white fore colour. The tabs hang from the strip's right edge. An unselected tab is drawn half transparent, with its caption faded toward the band. Over that pale band, white text fades into near-white, so the contrast is poor. The tab pictures also seem to have one fixed width. Four of them laid leftward from the right edge of a narrow strip push the first one past x = 0, which is why a shrunken main window breaks the strip.

My fix works inside the existing picture-based tab model rather than switching to scrolling tabs or smaller fonts. I make the band dark navy, so a faded white caption still sits on something dark. The tab face becomes a generated dark picture whose width follows the strip. That width is the strip width divided by 0.85 × kPages + 0.15, clamped between 110 and 156 pixels. I recompute it in a fitTabs step at construction and on every resizeEvent. It returns early when the picture already has the right width, so repeated resizes don't keep rebuilding the picture. For the main window, the shell calls fitToScreen before showing, once more after show because the window manager's frame is only known then, and before showNormal when restoring from the tray.

The first test should pin down what the operator sees. It resizes the main window to 700 × 450, opens the options dialog and saves a screenshot. It then checks that every tabPictureLeft is at least 0. It walks the surface's text draw ops and skips any with empty text or no font. Each remaining op's rectangle, measured with the op's font, must lie inside the tab widget. Its colour must reach 4.5:1 against the background sampled from the grabbed image. All the caption words must also appear among the drawn texts. Afterwards the test restores the main window to 1000 × 680 so later tests are not disturbed.

A second test checks that the main window's frameGeometry lies inside the screen's availableGeometry, and saves a screenshot. It is meant to also run under QT_SCALE_FACTOR at 125 % on a 1280 × 800 screen, where 1000 × 680 does not fit. The contrast and backgroundIn helpers and the shots path are probably already in this test file; that still needs a look.